The result text (project title, dilatancy line, objective, utilisation or limit load, red warnings) and the layer legend are drawn at fixed pixel positions with fixed font sizes. Nothing checks whether they fit the picture's drawing area. In a small or narrow view they can run past the edge or be cut there, and a cut line can show a different number than the real one. These texts should always appear whole inside the area. Move them in when they stick out, make them smaller when they are too big, and leave them out when even the smallest readable size does not fit.

Today `DrawResultText` and `DrawLayerLegend` draw as they go. They select a font, call `TextOutTrimmed` at the current y, advance y by 50 or `kLineHeight`, and for the legend step 25 pixels per line. Neither ever learns how much room its text takes, so nothing can compare that with the drawing area. The same ignorance causes the overflow and rules out any fix inside the present drawing loop.

So I want to turn the text into data before drawing it. A `TextBlock` holds an anchor and a list of `TextLine`s, each with its trimmed text, weight letter, cell height, colour and distance below the anchor. `ResultTextBlock` and `LayerLegendBlock` build those blocks with the same offsets the old code used. `DrawTextBlock` then renders a block, selecting a font only when weight, height or colour changes from the previous line, and it still leaves an opaque background. The trailing blanks are trimmed when the block is built, so drawing can use plain `TextOut`. `DrawResultText` and `DrawLayerLegend` stay as thin wrappers, so existing callers keep working.

Once the text is data, `TextBlockExtent` can measure it. It unions the `VisibleTextBox` of each line, skipping lines whose box has no width. If no line is visible, the extent stays at the anchor. `FitTextBlock` then tries `ShiftInside` from the label placement code and moves the anchor the least amount. I could instead drop lines that fall outside, the way numbers are clipped to the view elsewhere. That would silently remove legend rows or a warning, which is worse than a smaller font. I could also scale once by the ratio of area to extent. But font heights are rounded to integers, so a block scaled by exactly that ratio can still come out a pixel or two too big. For that reason I loop: each pass multiplies the scale by the fit ratio, capped at 0.97 so every pass shrinks by at least a little. Each pass rescales heights and tops from the original block, so rounding errors do not pile up. When any line's height drops below `kSmallestTextHeight` (6), I return a block with no lines at all, because unreadable text is no use. That threshold also guarantees the loop ends.

The legend's line texts now come from `LayerLegendLines`. The title and column-head constants and `LayerLegendLine` move out to the `zor` namespace, with using-declarations in the header so old names still resolve. I also need to check that whatever owns those now produces the same title, column heads and per-layer lines as before. The header needs `<vector>` and the picture types for `PixelRect`. The picture code that places these texts has to call `FitTextBlock` with its drawing area before drawing, and I still need to look at how the geometry picture's new label-space handling should reserve the room the blocks take.

Tests should pin down several things. A built block must keep the old layout: the title at 40 px semi-bold, the next line at 50, later lines `kLineHeight` apart, and the red warnings only under the old conditions, including the single-precision 0.1 bound. A block already inside the area must come back unchanged. A block sticking over one edge must be shifted by exactly the overshoot, with its fonts untouched. A block larger than the area must come back smaller and wholly inside. A tiny area must give an empty block, and the fitting must always terminate. The legend's tops should stay evenly spaced after scaling, apart from rounding.